The deferred record reader works out every field's offset from scratch for each record, even when the layout, limit and alignment are unchanged and nothing depends on the record's bytes. This slows bulk reads of fixed-layout tables. The reader should reuse that work across records while the layout holds, and recompute it whenever the layout changes or a variable-length string makes placement depend on the data.

Today UnpackRecordDeferred runs the full walk for each record. It checks every element, computes offsets, and calls DeferText or writes values directly. A cached plan is only valid if it knows when the layout has changed. TVornPalmFields has no way to report that today: Add, Clear, SetDataType, SetSize and SetArraySize change the layout silently. So I give the collection a version counter. Add and Clear bump it, and each field setter calls a private LayoutChanged that bumps its collection's counter, if the field has one. SetArraySize bumps only when the size really changes. SetSize bumps even when the type ignores the size, which is conservative but harmless. The plan stores the version, limit and alignment, so a mismatch on any of them forces a rebuild.

With the plan replaying steps, DeferredText runs in a hot path with no scan of its own around it. I move it inline into the header and switch it to memchr over deferMost_, which needs cstring. The plain byte loop moves to a TextLength helper on the reader side, where fields are short. The test should confirm that values stay equal to the eager reader across records, and that changing the layout, the limit or the alignment, or including a variable-length string, causes recomputation.